Reading an aggregate (such as a field total) on a client dataset after any single post or delete rescans every row, because each such edit throws the whole cached result away. On large datasets that are edited one record at a time while a total is on screen, every edit ends up costing a full pass over the data. Single inserts, edits and deletes should update aggregates cheaply. The results must stay exact: the same value, overflow flag and empty-dataset behaviour as a full recount, and an overflow must clear once later edits bring the total back into range.

Right now `ensureAggregates` does nothing while `aggregatesStale` is false. Once it is set, it calls `expr.evaluate` over all of `rows` for every entry in `aggregates` and stores each value and overflow flag by field index. Both `post()` (when something changed) and `deleteRecord()` simply set `aggregatesStale = true`. So a single inserted, edited or deleted row makes the next read cost O(rows × aggregates). That is the whole problem: invalidation works at the level of the dataset, not the row.

My plan is to keep a running total per aggregate entry and adjust it by one row's share at each mutation. The tricky part is overflow. If I kept the totals as int64 with a sticky overflow flag, a sum that passes the limit and then comes back after a delete could never be reported correctly again, and the arithmetic would not be reversible. So I will hold the totals as `__int128` in `aggregateTotals`. Each row's contribution comes from a per-row `rowTotal` on the aggregate expression, which has to exist on that type and is probably added alongside. The totals are exact and do not depend on order, and overflow is decided only when a value is derived: if the total is outside INT64_MIN..INT64_MAX and there are rows, the field gets a null value and its overflow flag is set. An empty row set gives a null value with no overflow. Otherwise the value is `Currency::fromRaw` of the total.

That gives two levels of staleness. `aggregatesStale` now means the totals themselves must be recounted over all rows, and it stays meant for bulk changes such as load, undo or empty. A new `aggregateValuesStale` means only the derived values need rebuilding, which is a cheap loop over the aggregates. The new helper `adjustAggregates(values, sign)` always marks the values stale. It touches the totals only if they are currently valid. If they are already marked for recount, the recount will include this row anyway, and the vector may not even be sized yet. A recount sets the values stale, so one read after a bulk change refreshes everything.

I need hooks in each mutation. An insert adds the new row's values. An edit in place subtracts the old `*row->values` before replacing the pointer and adds the new ones after. A delete subtracts before the erase. With those in place, the `aggregatesStale = true` assignments in `post()` and `deleteRecord()` go away. I still need to check that every other path that changes the aggregate set or replaces rows in bulk sets `aggregatesStale`, so that `aggregateTotals` is rebuilt with the right size.

Tests should compare aggregate values after sequences of inserts, edits and deletes against a fresh full recount. They should drive a total past the int64 limit and check that the overflow flag is set and then cleared when a delete brings it back in range. They should check that an emptied dataset reads as null without overflow, that a second cursor sharing the same rows sees the same totals, and that a bulk load followed by single edits still reads correctly.